When the robot stops answering partway through `robot watch`, the command keeps printing sweeps as if nothing happened. Servos missing from a sweep are never mentioned, and the command still exits with success. A watch that runs on a silent robot should say so on standard error and fail. A sweep where only some servos are missing should name those servos, so people can trust what the watch reports.

In `watchRobot`, the sweep handler writes each sweep's rows and prints any alarm events, but nothing compares the sweep against the servos being watched. A servo whose answer was lost simply has no row in that sweep. A sweep with no rows at all passes just as quietly. The exit status is set to `cli::Failed` only for alarms or for the link closing, so a robot that goes dead mid-watch still ends with success.

My plan is that for each sweep I compare the servos in `sweeper.servos()` with the readings that came back and collect the missing ones. If the sweep is empty, I print "sweep N: no servo answered", using `sweeps.size()` as the number, and set a flag. If it is only partial, I list the silent servo numbers, which is a warning only. After the watch, the flag forces `status = cli::Failed`. I keep partial sweeps as warnings, because a single lost answer on the line should not fail the whole command.

This depends on `sweeper.servos()` being complete. That is why the probe in the sweeper is changing at the same time: it now asks a lost limit answer again before treating that servo as absent. The `--csv` test's duration is also being changed, probably to allow for the slower probe. A test should start a simulated robot that falls silent, run the watch, and expect exit code 1 and ": no servo answered" on standard error.